Writing the pool records of a big show takes a long time. While it runs, nothing tells a calling program how far it has got. When a picture cannot be written, nothing names it. A tool that drives the writer should be able to show progress and point to the failing picture.

Today the element pool header exposes the pool class and a check on pool folder names, and writing a pool record is silent. The packer beside it is gaining a progress callback and a skipped-file callback in its options, so the show maker can already hear about folder contents. What happens inside the record writer is still hidden, and a picture that fails to write there cannot be named. I want a hook at the writing level that reports each picture's file and whether it was written.

Threading a parameter through every write call is one option, but the writer is probably reached through generic content-file writing, so the call chain is long. A process-wide observer set through SetPoolWriteObserver, with nullptr meaning nobody is told, avoids that. Holding it as a std::function lets the packer capture its own state. I still need to look at where the writer reads each picture so the observer fires once per file, on both success and failure. A test should set an observer, write a pool holding one readable and one broken picture, and expect exactly two calls with the right flags. It should then clear the observer and check that nothing more is reported.